The overview window has two behaviours under a real window manager that nothing checks. A press-and-drag on the overview beside the box should move the overview window itself. With the grid switched on, an arrow key should move the box by exactly one pixel. The main view should follow the box, and the box should then stay where the key put it rather than being pulled back onto the grid. Both are easy to break without anyone noticing, so I want desktop road tests that use the real mouse and keyboard and pin down both behaviours.

The desktop road tests for the overview currently cover three things. The box stays drawn after a drag. Its corners show the diagonal sizing cursors. Ink strokes stay visible at every window size. Each test plays a script, and a listing watch runs while the windows are shown; the watch locates the overview and its box with `FindOverview`. I want two more tests in the same style, and I'll update the header comment so it lists them.

The first test is a drag beside the box. I pick a point 8 pixels in from the client's bottom-right corner and check that it falls outside the box, translated to client coordinates. If the box covers it, the test fails with a clear message instead of quietly testing a box drag. I record the window's screen place, press button 1 through xdotool, and move in four synced steps of 15 left and 10 down before releasing. Moving in steps rather than jumping to the end means the application sees real motion events. The window manager moves the window asynchronously, so I need a polling helper, `Eventually`, that retries a condition every 100 milliseconds for up to 8 seconds and returns the final result. The expectation is an offset of exactly (-60, 40) from the start place. I also assert that `start` was set, so that a watch that never ran cannot pass by accident.

The second test concerns the grid and has a subtle point. The view probably rounds its own scroll positions to the grid, while a one-pixel box step is finer than that. The wanted behaviour is that the view follows the box to that finer position and leaves the box where the key put it. I turn the grid on with `Menu(CHyperView::CmdGrid)` before opening the zoomed overview, which is why the HyperView header is needed.

Timing is the hard part of the second test. The view scrolls only once the key is left alone, and the box is redrawn only after that. So I take screenshots of the whole X root with ImageMagick's `import` and compare only the main area, which is the image cropped to stop 20 pixels left of the overview's client. I first wait until that area differs from the shot taken before the key. Then I wait until two shots in a row are identical, which means the screen has settled. Only then do I read the box from the last shot with `BoxOn`. Comparing just the main area avoids counting the box's own redraw as the view following. Each shot gets its own numbered file so that a failure leaves evidence behind.

The second test asserts that the box is still found, that its left edge is exactly one more than before, and that its top is unchanged. A box that snaps back to the grid fails the left check, and a view that never follows fails the earlier wait with its own message. Both scripts end the same way as the existing ones: a long wait during which the watch acts, then escape, an answer of 7, and quit.

For the helpers I need `<chrono>`, `<functional>` and `<thread>`. I'm assuming `e2e::Output`, `e2e::DisplayName`, `e2e::XDo`, `e2e::ScreenPlace` and `e2e::DifferingPixels` exist in the test support with the signatures I'm using, and that still needs a look. If the application does not yet keep the box off the grid, or does not move the window on a drag beside the box, these tests will expose that, and the fix belongs in the view code.